Recording over an existing file fails with an output-creation error whenever the file cannot be moved aside, for example when its folder is read-only but the file itself is writable. The tool should record over such a file in place, as the library alone already does.

Today SetAside::Take takes the editing lock and refuses with 9 while another program writes the file. Otherwise it renames the file to a hidden ".old" name beside it. If that rename fails for any reason, it returns KIV_ERR_OUTPUT_CREATE with a "cannot be moved aside" message. Renaming needs write permission on the folder, not on the file. So a user who may write the file but not its folder cannot record over it at all, even though the library would write the file in place without complaint.

The fix is to treat a failed rename as "nothing set aside": return 0 and leave path_ and aside_ unset, so the recording proceeds over the file in place. What I give up there is the guarantee that a recording that cannot start leaves the old file untouched. That is acceptable because it matches what the library does anyway. An alternative is to fall back to copying the file somewhere else. That could fail for the same reason and would cost a full copy, so I won't do it. The lock and being-written check stay as they are, and the comments on the class and on Take need updating to say that 4 is no longer returned. A test should, as root, make a read-only folder holding a file owned by nobody. It should record into that file as nobody, then check the exit is 0 and that info reports GSM 06.10 WAVE.